All the calculator's mutable state sits in one global struct, `S`, which every module reads and writes. That makes it hard to see which part of the program owns which field, and a test of one module has to reset everything. The number-text fields (display, parse, format and float texts, panel base, painting flag) should be grouped apart from the engine's value and base fields. Each module, starting with the base panel painter, should use the group it actually depends on, so that ownership is explicit and tests can reset only the state they need.

The base panel painter works through the shared `S` throughout. `PaintBasePanel` saves `CurrentValue` into `SavedValue` and records `CurrentBase` as `PreviousBase`. It sets `PanelPainting`, then for each value line calls `FormatInBase`, which sets `PanelBase`, goes to `SwitchBase` or `FormatNumber` depending on `FloatMode`, and clears `PanelBase` again. It draws `DisplayText`, lays out the binary text using `CurrentValue.FracLeadingZeros` (restored from `SavedFracLeadingZeros` in float mode), and at the end puts back the value and the base. Nothing about the behaviour is wrong. What is wrong is that the code does not say which fields belong to text formatting and which to the engine.

The split is being made across the project. Text-side fields move into `NumText`, declared in a numtext state header. Engine-side fields (`CurrentValue`, `SavedValue`, `CurrentBase`, `PendingOp`, `CurrentIntText`, `ParseBase`) move into `Engine`. The switch-base module and the entry code are already written against these groups. So in this file I include the numtext state header and re-qualify each access. `PanelBase`, `FloatMode`, `PanelPainting`, `PreviousBase`, `DisplayText` and `SavedFracLeadingZeros` go to `NumText`. `CurrentValue`, `SavedValue` and `CurrentBase` go to `Engine`. I keep this a pure rename rather than also reshaping the save and restore around painting. Mixing a refactor with a behaviour change would make regressions hard to spot.

The awkward spot is that `PreviousBase` is a text-side field but is filled from, and restored into, `Engine.CurrentBase`. That crossing has to be kept exactly, or the panel leaves the calculator in the wrong base. The same care applies to `SavedValue` staying on the engine side, next to `CurrentValue`. `Engine` is used here without its own include. I need to check that the numtext state header pulls in the engine state, as the switch-base file does explicitly. If it does not, the engine header has to be added.

Beyond this file, every other user of `S` needs the same treatment. `ResetState` in the tests gives way to a per-group reset; the switch-base tests already call `ResetNumTextState`. A panel test should pin down the invariants. After painting, `Engine.CurrentValue` and `Engine.CurrentBase` match what they were before, `NumText.PanelPainting` and `NumText.PanelBase` are back to 0, and in float mode the float texts are left untouched by the paint.